The test sources do not follow the project's formatting style. In this test file the includes are out of sorted order, and one assertion line in the index-plan test runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file includes "db/connection.h" ahead of "base/text_case.h", which breaks alphabetical include order within the block. In the test ListsAndWaybillLookupsAreServedByIndexes, the EXPECT_TRUE that accepts either "USING INDEX" or "COVERING INDEX" in the query plan sits on one line that exceeds the column limit. Neither issue affects what the test checks. The same cleanup probably runs across the project, since the other sources show the same kinds of reorderings and rewraps.

I will move "db/connection.h" below "base/text_case.h" and split the condition after the ||, aligning the second operand with the first. The streamed diagnostic of table, column and plan text stays attached to the assertion. I am choosing formatting only over any refactor of the loop, so the plan check itself is untouched. Because the change is purely textual, the test for it is that the suite builds and passes as before, and that running the formatter on the file afterwards changes nothing.